While a WAVE recording is in progress, it currently leaves a hidden dot-named temporary file in the target folder. If the process dies before finish or discard, that file can be left behind. Where the file system allows it, the in-progress recording should have no name on disk at all until it is finished. Elsewhere the hidden temporary should remain, and the tests should accept both behaviours.

Right now the discard-and-destruction test expects exactly one entry in the folder while recording, and expects its name to start with a dot. That is the hidden temporary the recording writes into before it is renamed to its final name. I want the recording to open an unnamed file with O_TMPFILE when it can, and to give it its name only when it finishes. That probably means linking it into place from the descriptor. That work lives in the recording code, which still needs a look. Not every file system supports O_TMPFILE, so the dot-file path has to stay as a fallback.

The test therefore can't hard-code one outcome. I'll add a small probe that tries open(".", O_TMPFILE | O_WRONLY | O_CLOEXEC) in the working folder and closes the descriptor if it works. When the probe succeeds, the test expects files() to be empty mid-recording. Otherwise it keeps the old check, with ASSERT_EQ on the size so that at(0) can't throw. The rest of the test, that discard and destruction leave nothing, stays the same for both paths. Finish must still produce only "run.wav", as the earlier test checks.